On a label, a barcode item's bars can end up painted past the label's edges, and nobody is told. The same goes for an item whose symbol is refused without any message of its own: it silently disappears. Both should be reported so that misplaced or missing symbols get noticed before printing.

In this header, Draw2DBlock and the other painting entry points draw bars and modules, but nothing tells the caller where they actually went. The label writer only knows the item rectangle and a computed symbolExtent. Checking against that guess would miss any bars the painters place outside it. I would rather record what is really painted. Every rectangle already passes through realRect, keptRect or multiLineBar, so each of those can grow one bounding box while a recording is open. Here I declare a small box struct in page points with y up. It carries an `any` flag, since "nothing painted" must not be read as a zero-size box at the origin. I also declare a start/stop pair around the painting.

The label side then maps that box from page points back to the label's own coordinates, with y flipped, and hands it to barsOnLabel together with the orientation. A refused symbol with no message of its own should get tellSymbolNotMade. Tests should pin down that an item overhanging an edge is reported and one fully inside is not. They should also check that an item painting nothing reports an empty box, and that recording off leaves the box untouched.